When the convolution input is in the packed layout (four channels interleaved per position), copying it into a unit's slab walks the data with a stride of four, one float at a time. Each vector body, AVX-512 included, needs a fast way to split a run of packed positions into four contiguous per-channel rows, so that packed input fills the slab at vector speed.

The slab filler reads packed input at `(ic >> 2) * 4 * inS + rowPos * 4 + (ic & 3)` with a step of 4, so each input row becomes a strided scalar gather, repeated for each of the four channels that share those floats. The shared header describes V's operations, and its description is gaining a member that exists only for L >= 4. That member takes L positions of four interleaved channels and writes them as four rows, so one pass over the packed data serves all four channels. The AVX2 body gets an unpack, shuffle and `permutevar8x32` version. In this AVX-512 body I do it in two steps: first a pair of `permutex2var_ps` gathers on each half of the 64 floats, using index vectors that pull every fourth float (offsets 0 and 1 for channels 0/1, 2 and 3 for channels 2/3), giving positions 0-7 and 8-15 of two channels per register; then 128-bit lane shuffles (0x44 for the low halves, 0xEE for the high) join the two halves of each channel into one row. I use the `maskz` form with a full 0xFFFF mask, which behaves as a plain shuffle.

The caller probably handles tails of fewer than 16 positions and the zero padding itself, and that needs a check. A test should fill 64 distinct floats and check that each of d0-d3 gets its channel's 16 positions in order, and that the result matches the scalar path.